The Python bindings for the .til codec can only read today: a script can open a file, read its header and decode its pictures, but it cannot turn a picture back into a .til file. Anyone who edits sprites in Python has to leave the script and use the desktop import. I want scripts to be able to encode a picture, either palette-indexed or RGBA as read from a PNG, into a .til file of a given kind. The palette, template and alignment settings should behave the same way the import does. Failures should raise clear Python exceptions that scripts can catch.

The extension module now exposes reading only. It defines TilError, a too-large error and PaletteMissingError, which is both a TilError and a FileNotFoundError. It exports MAX_PIXELS and a set of read functions built on python/til_reader.h. The encoding logic probably lives behind python/til_writer.h, with something like EncodePicture taking a Picture and a WriteRequest and filling in a WriteOutcome. No Python entry point reaches it yet. Writes should stay optional, so I'll put everything behind QUORVEX_PYTHON_WRITES. A build without the writer header then stays exactly as it is.

Before calling the encoder I need to build a Picture from Python data. That data is a width, a height, an indexed flag and a bytes buffer. The Python wrapper will probably supply it from PNG decoding. I check that the buffer length equals width times height times 1 for indexed pictures, or times 4 for RGBA. I do the multiplication in uint64_t so large dimensions cannot overflow before the check. On a mismatch I raise ValueError.

For indexed pictures the palette comes as packed RGB triples. I read at most 256 entries and ignore any trailing partial triple. Then I pad the palette to 256 entries so every possible index names an entry, and the padded ones are black. Palette alpha is copied as given when present. RGBA pictures copy their bytes straight in.

The encoder is pure C++ work, so I release the GIL around the EncodePicture call. I only build Python objects after reacquiring it. The result is a dict holding the bytes, rows_changed, moved_pixels, filled_cells and partial_alpha, so the wrapper can warn about what the import adjusted. I use keyword arguments throughout, because fourteen positional parameters would be unreadable from Python.

Errors need to map onto the existing hierarchy instead of one catch-all. I'm adding an EncodeError that subclasses both TilError and ValueError. It covers the main failure cases: colours not in the palette, size mismatch with the template, partial alpha, transparency without rows, and rows the alignment can't hold. The WriteFault categories pick the exception type. PaletteMissing maps to the existing PaletteMissingError, a bad template to TilError, a malformed request to plain ValueError, and everything else to EncodeError. When the outcome carries a path, I set a palette_file attribute on the exception so scripts can report which file was missing. To do that I construct the instance myself with PyObject_CallFunction, set the attribute, then hand it to PyErr_SetObject and throw error_already_set. If constructing the instance fails, that error propagates instead.

Tests should cover several things. A wrong-length buffer must raise ValueError. An indexed picture with a short palette must encode, treating the indices past its palette as black entries. A missing palette must raise PaletteMissingError with palette_file set. An out-of-palette colour must raise EncodeError that is also caught as TilError and ValueError. A round trip through the reader should reproduce the picture. The Python-side wrapper and the build flag in the build files still need a look so the extension is compiled with writes enabled where intended.